Every shared (non-exclusive) open of a table currently maps the header page at open time, even when the caller only reads the record count once or twice before closing. For short-lived shared opens this mapping is pure overhead. The mapping should happen only for opens that keep re-reading the count, such as walks or appends, so that brief opens stay cheap while long ones keep fast count reads.

Right now open_once mmaps kMappedBytes of the file with PROT_READ and MAP_SHARED as soon as the descriptor is set, whenever mode_.exclusive is false. refresh_count then reads the four count bytes at kCountOffset from map_ if the mapping exists, and otherwise does a read_at on fd_. The mmap cost is therefore paid up front by every shared open, including ones that call refresh_count once and close. I want the mapping made lazily inside refresh_count after a small number of reads. A per-open counter, reset to zero in open_once, is bumped on each refresh of a shared open while there is no map yet. Once it passes a threshold of eight, the page is mapped. Mapping on the very first read would only move the cost, not avoid it, and that is why I use a counter. If mmap fails, map_ stays null and reads keep using pread. The counter only increments while map_ is null and the open is shared, so exclusive opens never map.

A new member count_reads_ is needed in the header. I should also check that unmapping on close or reopen still handles a null map_. Tests should pin down that the count stays correct across the switch from pread to mapped reads, including counts changed by another writer, and that exclusive opens never map.